The config API's free functions (LoadDefaults, FindControl, WriteControl, BuildConfigBlock and the rest) use PascalCase names, and WriteControl reports failure through a bool plus an optional out-parameter string. We want lower-camel-case names in their own namespaces and a write that returns its own result carrying the error text. Callers then no longer have to declare a throwaway QString, and the naming becomes consistent. The tests have to follow.

This test for rejected builds loads defaults, writes each parameter's control through FindControl and WriteControl, then expects BuildConfigBlock to fail and checks that BuildRejection names the setting and the text. WriteControl returns a bool and fills a caller-owned QString, so every loop iteration declares an error string only to stream it on failure. With the API moving to tarvek::config, renamed to loadDefaults, findControl, writeControl and buildConfigBlock, and writeControl returning a WriteResult with ok() and an error member, this file has to move with it.

I bring the new namespace in with a using-directive at the top rather than qualifying every call. That keeps the test body readable and matches what the sibling test files do. In the loop I bind the WriteResult to a const local, assert ok() on it, and stream its error through qPrintable. The rest of the test is unchanged apart from the buildConfigBlock rename: the rejection checks on the setting key and the text stay exactly as they are. It should still fail the build and pin down which setting is named and its text, so only the names and the shape of the result change, not the behaviour.